UTF-8 validation is implemented more than once. The CDR buffer code has its own `is_valid_utf8`, and the transport env helpers have another one, each with its own tests. Environment lookup also lives under transport even though it is not transport-specific. Two validators can drift apart, and that would let the wire decoder and the config parser disagree on what counts as well-formed text. I want a single shared validator that both the CDR string decoder and the env parsing use. The CDR decoder's error reporting must not change. The test suites also need to be brought in line with the project's formatter.

Right now `BufferReader::read_string` validates the string body with a cdr-local `is_valid_utf8` that takes a span of bytes. That function walks the bytes and checks the lead byte ranges. It narrows the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and it rejects truncated sequences and sequences with bad continuation bytes. On failure, `read_string` returns `InvalidUtf8{start + 4}`. The transport env code has its own `is_valid_utf8` over strings. The UDP config tests exercise that one in `EnvParsers.Utf8Validity`, along with `trim_white_space`. That gives us two implementations of the same rule and two sets of tests.

The fix is to move this into a shared foundation layer. The CDR reader will include "foundation/utf8.hpp" and call `foundation::is_valid_utf8(body)`. The env lookup moves to "foundation/env.hpp", so `EnvLookup` now lives in `kaldrin::foundation`, and the UDP transport header moves to "transport/udp/udp_transport.hpp". An alternative would be to leave the cdr function in place and have transport call it, but that makes transport depend on cdr for a generic text check, and env parsing has nothing to do with CDR. A small foundation module is the dependency direction that makes sense.

Once the cdr copy is gone, this test file's `Utf8.AcceptsWellFormedRejectsMalformed` no longer has anything local to test, so I'm dropping it here. The same goes for the env parser tests in the UDP config suite. Those boundary cases still need to be covered in a foundation-level test: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF as valid, and lone continuations, overlongs (C1 BF, E0 9F BF, F0 8F BF BF), surrogates, F5 leads, truncation and bad continuations as invalid. I need to check whether the foundation version accepts a byte span as well as a string, because the CDR caller passes `std::span<const std::uint8_t>`. I also need to confirm that the build files and the cdr header no longer declare the old function.

The behaviour of the decoder has to stay exactly the same. The fault cases in this file already pin that down. `string_invalid_utf8` expects offset 4, and `string_invalid_utf8_offset_from_call_start` expects offset 5. The overlong-NUL, surrogate, above-max-code-point and truncated-sequence cases all report `InvalidUtf8{4}`, and the origin-shifted case also reports 4. None of these expectations change, so they confirm that the shared validator rejects the same inputs the cdr-local one did. The fault test also asserts zero allocations on every error path. That means the foundation validator must not allocate, and it must not build a temporary `std::string` from the span just to validate it.

The rest of this file, and of the neighbouring sources, is a formatting pass from clang-format. Long aggregate initialisers in `layout_cases` and `fault_cases` that no longer fit on one line are split one field per line. Ones that now fit, such as `u64_after_u32_xcdr2_no_pad`, `max_align_two_caps_u64_padding` and `string_with_inner_nul`, are joined onto one line. The comment columns in the signed/float expected byte table are realigned, and the long `EXPECT_EQ` message in `ReportsTheFirstFault` fits on a single line. The read_i16, read_i32 and read_f32 lambdas in the reader are rewrapped in the same way. None of this changes any values. The expected byte vectors and fault records stay identical.

For testing, the existing layout and fault suites should pass unchanged. That is the main evidence that both the refactor and the reformat preserve behaviour. The new coverage belongs with foundation: the code-point boundary table moves there, plus the whitespace-trimming cases, including the guarantee that malformed C2 05 and C0 A0 are never trimmed as white space.